Every calculation redoes the same text work for each formula cell. It scans the upper-cased formula for its reference tokens, works out which aggregate each request asks for, and keeps a separate list of matched cells per request. Sheets that are recalculated often pay this cost on every pass. A cell should instead keep what it works out of its formula and reuse it until the formula or its references change. The results must stay exactly as they are now, including error cases and letter case.

Today the cell holds FRequests and a vector of vectors, FMatches, filled in VerifyDependencies and standing for fresh matches while FMatchSet and FMatchGeneration show the set unchanged. I flatten the matches into one FMatchCells array with FMatchStart offsets, where request i runs from FMatchStart[i] to FMatchStart[i + 1]. That gives two allocations per cell instead of one per request. Every request gets an entry, including ones that are not names or aggregates, which just get an empty range. AggregateCells then takes a span. Next to this I add a plan: FPlanText holds the upper-case formula, FPieces splits it into literal runs and value slots tied to a request, and FPlannedRequests records each request's kind, aggregate word code and whether it is exact.

FPlanned is cleared in ParseReferences. FPlanFormula records which formula the plan was made from, so a new command set before a rebuild does not reuse a stale plan. The substitution still has to match the current Substitute. Name matching must respect token boundaries, and a token that names no cell must keep its text. The test should step through several cases: a repeat calculation, a lower-case new command, a command with other names before and after the rebuild, an unknown name, and a command with no names that keeps its letter case.